Restoring ideal days from a backup stops at the first day that fails, and the user is only told that the ideal days could not be brought back. Any days before that one stay restored, but the user does not learn which. After a partial restore, the user should be told which days came back, which did not, and why, so they know what state the practice is in.

Right now restoreInto loops over the days, reads each day's rows with rowsOf, counts rows whose chair or treatment code is gone, and calls IdealDayStore::replaceDay for the day. Its only result is Strangers. A LunarisError from any day propagates to the caller, which shows a single critical "konnten nicht zurückgeholt werden" message. Yet each replaceDay is its own transaction, so the days before the failing one are already replaced. The message hides that, and it hides the failing day.

I will return a Restored value holding the restored days, the not-restored ones (the failing day and all days after it), the German failure text, and the strangers. I will wrap each day's read and replace in a try. On an error I record the description, set notRestored to days.mid(restored.days.size()), and return at once. Later days are not tried. I move the stranger count after the replace so it only covers rows that were actually stored. The header comment and BackupCommands::restoreDays must build their report from this value. A throw that still escapes, for example from the ChairTable or TreatmentTable reads, becomes "nothing restored". Tests should fail a middle day and check the restored and not-restored lists and the strangers totals.